When a page opens a window by script with "toolbar=no" (for example window.open with width and height and the toolbar switched off), the new browser window still shows the full toolbar. It should open without a toolbar, as the page asked, while the opening window keeps its own. This makes small pages opened by script look as their authors intended.

Today the page's createWindow ignores the WebWindowType it is given. It asks OnNewWindow2 for a target browser and returns that target's page, so every new window, popup or not, gets a child form whose ToolBar shows as usual. The engine gives no toolbar flag as such. It tells only whether the request is a WebDialog, which is how it reports a window.open call with toolbar=no or other bars switched off. So the one honest signal I have is that type, and I map WebDialog to "no toolbar". I do not try to parse the feature string myself, because the engine never hands it over.

I keep the engine wrapper free of form widgets. TEmbeddedBrowser gets a signal that says whether the toolbar should show. createWindow emits it with false on the target only for WebDialog, and it still returns nullptr when there is no handler or no target. TChildForm::ConnectBrowser connects that signal to ToolBar's setVisible. The test opens such a window from a child with AllowNewWindow on and waits for the second window to load "seite.htm". It checks that the popup's ToolBar is hidden and the opener's is still visible, then closes the popup and waits for the tab count to return to one.